The test host has no way to steer cloud-region pings. Left as is, a test run could ping the real cloud region endpoints over the network, and tests cannot make latency measurement land on listeners they control. I want the test host never to ping outside hosts. Pings should be off unless a test asks for them, and when it does they should reach the test's own loopback listeners on a port the test picks, with each region at its own address.

The test host's main builds its deps from environment variables: program files folder, a web base that reroutes every endpoint, and a folder that scopes the process list. The Endpoints record now carries cloud_region_host, a pattern with "{code}" and "{n}" placeholders, and cloud_region_port. AppState::load copies both into ping_setup. rerouted_to clears the host, but that only happens when CORVYN_TESTHOST_WEB is set. Without it, the test host would keep the default real database host pattern and ping out for real.

So I clear cloud_region_host unconditionally after any rerouting, so that nothing is pinged by default. Then, if a new CORVYN_TESTHOST_PING variable holds a port, I set the pattern to "127.0.0.{n}" and use that port. Region i then lands at 127.0.0.(i+1), which keeps the regions apart for the test's listeners. I keep "{n}" rather than "{code}" because region codes are not addresses. The port is parsed with std::stoul and cast to uint16_t. A value that isn't a number throws, and one that is too large wraps. I accept that in a test-only tool. The header comment should document the variable. A test should check that each region's connect time comes from its own loopback listener, and that with the variable unset no region is pinged.